Today every open client connection ties up one of the app server's `workers` for as long as it stays open, even when it makes no calls. An office keeps one session open for each open screen, so a few dozen idle screens use up the default limit, and the next user is refused. Idle sessions should cost nothing. `--workers` should limit only the calls running at once. A separate, much larger limit should decide how many sessions may be open, so many idle sessions still leave new ones served.

At present each connection gets a worker thread of its own, with its own module instance and database connection. `Start` sets `options.maxConnections` to `config.workers`, so `workers` is both the concurrency bound and the session cap. The factory in `Modules` builds a fresh `RdmTpOperFil` per connection. So with the default of 32, the 33rd screen is refused even if all 32 are idle, and each idle screen keeps a database connection open.

I plan to separate the two. A shared pool of `workers` call workers, each owning one `RdmTpOperFil` and so one database connection, runs the calls. Each session's module becomes a thin proxy that hands its calls to that pool, in the order they arrived. `Modules` therefore needs `workers` as a parameter, and the pool is created once there and captured by the factory. Logging still wraps the per-session module. A new `maxSessions` field in `Config`, defaulting to 2048, feeds `maxConnections`. Raising `workers` alone is not a fix: it would still tie a database connection to every idle screen. The session's reader thread stays, since it is cheap and the server already works that way.

The header comment, the `--workers` help text and the usage text need rewording from "connections" to "calls". Tests should check two things. First, one worker serves several sessions taking turns, and a session beyond `maxSessions` is refused with the "sem vagas" message. Second, a thousand idle sessions still leave the next one served, and calls from scattered idle sessions still succeed.